Importing a large CSV of customers is slower than it needs to be. The CSV reader decodes every field into a QString, and when the record is written it is encoded back to UTF-8, once for each text in a batch that can run to a million rows. Import should be faster and give exactly the same results: the same refusals, trimming, Paid/Sex codes and number checks.

Today the row visitor in Source gets each row as a QStringList, and recordFrom builds a CustomerRecord of QStrings. The reader's onField makes a QString::fromUtf8 for every field, and the database layer probably turns those QStrings back into UTF-8 to bind them. I want the rows to stay as UTF-8 views into the parser's buffer, carried in a SourceRow. recordFrom would then fill a CustomerRecord::Utf8Texts, which is an array of QByteArrayView, and each view points into the source row or at a constant literal such as "0" or a Paid/Sex code. The header comment must say this, because callers cannot let a view outlive its row.

Trimming is the delicate case. QString::trimmed also removes non-ASCII spaces, so I take a fast ASCII path and fall back to a decode only for fields that contain non-ASCII bytes. Code matching becomes a case-insensitive comparison on the views. The preview still needs a full CustomerRecord, so it calls fromUtf8 when a row is not refused. The store gets a runWrite overload that takes Utf8Texts. Tests should pin down that a name made only of no-break spaces is still refused, that "YES" and "Male" map to the right codes, and that CSV round-trips are unchanged.